Today the trace list only supports one highlight rule, set from the dialog, and it always colours rows yellow. Users want more highlight rules, for example one per module, each with its own background colour. Printouts should carry the same colours as the list on screen.

Today TraceListPrinter::PrintRow asks view_.IsHighlighted(row). When the answer is yes, it fills the row band with the one HighlightBackground() colour. The view is gaining a set of extra highlight rules, each with its own colour, next to the dialog's rule. CKorvixView::HighlightColour(size_t) returns an optional RowColour: the dialog rule's yellow first, otherwise the colour of the first other rule that matches, and nothing when no rule matches. The list model already takes its background from the overload that takes a RowView. If the printer kept using IsHighlighted, it would miss rows marked by the extra rules, and it would paint any match in a single colour.

So I switch the printer to HighlightColour(row) and fill the band with ToQColor(*colour) only when a colour comes back. Rows with no colour get no fill, as before. I call through the view on purpose rather than repeating the rule order in the printer, so the printed page and the screen cannot drift apart. The pen logic for RowKind::Other rows stays unchanged. A test should print a row matched only by an extra rule and check that its band has that rule's colour. It should also check that a row matched by the dialog rule still prints yellow.